Burst kinds split when a device's weak bursts are misread. At low SNR an on-off burst's bits come out wrong, and its rows get lost, split, run together or filled with noise. Those bursts then fail the bits-length check against their own device's kind and form spurious kinds of their own. Weak bursts should join their device by their measurements: class, centre, duration and rate. A burst with no SNR known should still count as strong. Separately, a well-read device whose readings and checksums vary should still join its run-together rows, and a different device should stay apart.

Today `profileOf` copies `coding`, `bits` and `row` from every burst's features, whatever its quality. In `distance`, when both profiles have bits of the same coding, a `bitsTerm` above `scale` rejects the burst with -1. The one exception is a joining pass (`scale > 1.0`) in which `rowDisagreement` over the whole common length is at most `sameRowsDisagreement`. `medianProfile` takes the median bit count over members with `bits > 0` and the kind's coding, then borrows the row of the first member whose count equals it. So one misread burst has bits as good as any other, and a weak third of a device's bursts with wrong lengths becomes its own kind.

The cause is that bits are trusted regardless of signal strength. I'll carry the burst's SNR into `KindFeatures` (`kindFeaturesOf` copies `burst.snrDb`) and treat bits as reliable only at or above a threshold. I'm choosing 12 dB, the level below which such bits are read exactly less than half the time. I'll write the test as `!(f.snrDb < reliableSnrDb)` so that a value that fails the comparison, probably the unknown sentinel if it is NaN, counts as strong. I need to check what `Burst::unknown` actually is so this matches the header's "unknown counts as strong". A weak burst's profile keeps the default coding, zero bits and a null row. The bits branch in `distance` is then skipped and the burst is scored on its measurements alone. That is better than loosening the bits tolerance for everyone, which would merge genuinely different devices that share channel, class and rate.

`medianProfile` has to apply the same filter in both loops. If it filtered only the median, the row-picking loop could still take its row from a weak member whose misread length happens to equal the median. When a kind has no reliable member, the bits vector is empty. Since `bitsReliable` requires `bits > 0`, no member can match whatever the median of an empty vector gives. The kind then carries no bits or row, and it too is compared by measurements. I should confirm `median` tolerates an empty vector.

A second problem shows up when readings and checksums change from packet to packet. Rows that were run together begin alike, but their tails differ in roughly half their bits. Whole-length disagreement can then climb past 0.2 and block the join the exception exists for. I'll give `rowDisagreement` a `share` argument, defaulting to 1.0, that limits the comparison to the leading share of the common length. The join exception will use 0.5, because the identity and preamble sit up front. The score term keeps the full-length disagreement, so ranking among candidate kinds does not change. The product is truncated to `size_t`. For very short rows it can reach zero and return 0.5, which is above the threshold, so the exception simply doesn't apply there.

Other callers of `profileOf` and the distance code inherit the new behaviour without change. The header comment and the new `snrDb` field document it.

Tests should pin down two cases. First, two remotes on one channel, class and rate with different packet layouts, each with a third of their bursts weak and misread in various ways, still come out as exactly two kinds with the weak bursts in the right one. Second, `rowsReadJoinedKeepOneKind` should use tails that change per packet, so it proves that the half-length comparison still joins run-together rows while the two-row remote stays apart.